Raster images in TGA or PCX format can't be loaded or saved today. The codec table has empty slots for both formats, left behind when their codec classes weren't built yet. Any request for RASTER_FORMAT_TGA or RASTER_FORMAT_PCX finds no codec and fails. Those codec classes now exist. Please hook TGA and PCX up so they decode and encode like BMP, GIF, ICO and WBMP. Neither format needs multi-frame encoding.

kCodecs is indexed by the RASTER_FORMAT_* values. Its TGA and PCX slots are nullptr, and the comments say CRasterTGA and CRasterPCX are "not built yet". Callers therefore get nothing for those formats. The other single-image formats, ICO and WBMP, each have a RasterCodec built from the generic RasterMakeCodec, RasterCodecDecode and RasterCodecEncode templates, with nullptr for the multi-frame encoder. Only GIF supplies GifEncodeMulti. I'll follow that same pattern: include the RasterTGA and RasterPCX headers, define kTga and kPcx alongside the others, and point the two slots at them. I won't write per-format wrapper functions, because the templates already cover this, and TGA and PCX are single-frame like ICO. The WMF slot stays nullptr, since that class still isn't built.

The table is positional, so the order matters. TGA has to sit after ICO and PCX before WBMP, matching the existing comments. A wrong order would silently hand one format another format's codec. I should also check that the build actually compiles and links the TGA and PCX sources, and that each class meets whatever interface the templates expect. A test should pin down that a lookup for RASTER_FORMAT_TGA and RASTER_FORMAT_PCX returns a non-null codec of the right type, and that a small image round-trips through encode and decode. It should also confirm the multi-frame encoder is null for both, so callers don't try to write animations, and that WMF still reports no codec.